The viewer's Info page shows the file size and UTC offset, but it does not say what the stream holds or lacks. That is shown only in the stream's row in the main window. Someone looking at one stream should see that same description, coloured by its level, on the viewer's Info page.

Today CDravik::Update_Size reads the size from m_iReader and sets m_pLbl_File_Size, and nothing more. The reader can give a description and a level, which the main window already shows in the stream's row. The viewer never asks for them, so a warning like "starts after its channel's first samples" is not visible where the user is actually looking. I'll add Update_Description. On first use it creates the label through StoredStream::Add_Description on m_pPag_Info and caches it in m_pLblDescription. Then StoredStream::Show_Description fills it in on every call. The label is built in code rather than in the .ui, so both viewers share one layout and colour rule.

I call it from Update_Size so the text refreshes as the stream grows, and also from Assemble so it is set at once. The lazy creation means repeated calls never add a second group. The Sorlen viewer needs the same method, the member, and a header declaration. A test should give the fake reader a level-1 description, find m_pLbl_Description by name, and check that its text matches and that its stylesheet uses the warning colour.